Today a copy of the program can only be set up by hand in its main window. It should also be possible to start a copy with a setup already given, from the command line or from a setup file: overlay file, format, play mode, pause, role and so on. Once the copy takes its number, that setup should be applied. The window's controls must then show what was applied, whoever made the change. If such a setup cannot be carried out, for example because the overlay file fails, the operator needs to see it in the window and not lose it silently.

Right now every handler in the main dialog goes straight to whatever object owns the state it changes. The format menus call engine_.SelectResolution and engine_.SelectFrameRate. Start and Stop call engine_.PressStart and engine_.PressStop. The Master and Slave checkboxes call sync().MasterClicked and SlaveClicked. Play mode, pause, one-shot and Go call into playback_, and the pause handler has to reach into engine_.format() for the frame rate. That works as long as the dialog is the only source of change. A start request from the command line or a setup file would need to repeat all of it and keep the same guards and ordering. The dialog would also never learn that its checkboxes, radio buttons and pause field had gone stale.

So I'm putting one control object, CopyControl, between the window and the system. The dialog and the launch path both go through it, and it emits changed() whenever one of its operations changes something. The dialog constructs it from engine_, overlay_, playback_ and link_.sync(), and OLSetup gets it too. That makes member order matter. control_ has to be declared after link_ and before overlay_setup_ and launch_. launch_ takes the control, the sync link, the frame list and the moved StartRequest, plus a callback into the dialog for notices. Setting the role becomes one call with the role value, so a cleared Master or Slave box passes kNone. The pause limit now comes from the shared constant kMaxPauseValue, which replaces the file-local kMaxPause of 99.

On changed(), the dialog runs ShowSetup to refresh its controls from playback_, the sync role and the overlay. It must write only what differs. Rewriting the pause field while the operator types would throw away the cursor, so it compares the text first. It also writes through SetPauseText under a QSignalBlocker, so the write doesn't feed PauseChanged back into the control. writing_controls_ guards the radio and checkbox writes the same way.

The Logo/Bug button colour is a special case. Closing the Overlay setup has always been what updates it. So while that dialog is open, ShowSetup leaves the button alone and only repaints it when overlay_setup_ is not visible. Go's armed look follows playback_.go.

Failures from the start request arrive as a Notice. I don't want a modal box appearing at startup, possibly for a copy nobody is watching. Instead, the notice's short text takes the place of the engine's info text on the output line. The tooltip lists the info text and every detail so far, and each detail also goes to stderr. To make that work, infoTextChanged now goes through ShowInfoText, which stores the text instead of writing the label directly. Opening Logo/Bug clears the short notice, since the operator is then dealing with the overlay, but the details stay in the tooltip. The version-text formatting moves into a shared VersionText helper. The command line probably needs the same string.

Tests should pin down a few things. A change made through control_ while the dialog is up updates the radio groups, the one-shot checkbox, both role boxes and the pause field without firing PauseChanged. An unchanged pause value leaves the field's text and cursor alone. The logo button doesn't change colour while the Overlay setup is open. A notice replaces the output line, a later info update is kept underneath it, and opening Logo/Bug brings the info back while the tooltip still lists every notice. The menus, Start, Stop and the role boxes should behave as they did before.